When a time-trial lap becomes a track's new ghost, the ghost file is written on the spot, inside the game's step, and the frame waits for it. Saving records and replays does the same. On a slow disk this shows as a hitch in the middle of driving. The ghost should be saved without holding up play. A failed save should still be reported to the player, a ghost should never be read back half written, and nothing pending should be lost when the game exits.

Right now `keepGhost` encodes the lap and calls `writeFileSafely` synchronously. On failure it calls `tellPlayer` at once and returns false. The records and replay code are also moving to a shared `BackgroundWrites` helper. I will use the same helper here, so all three kinds of save behave alike. The writing lambda must not hold a reference to the caller's lap, because that lap may change or go away on the next step. So I copy it into a `shared_ptr<GhostLap>` and encode inside the task. That way the encoding cost also leaves the frame. The lambda returns an empty string when it succeeds, or the message to show. `keepGhost` then no longer has a meaningful result and can return void. Whoever calls it needs a check to make sure nothing relied on the bool.

Error messages can no longer come from the writing thread, because `tellPlayer` opens a dialog. So `sayTrialWrites` collects the failures and reports them once a frame from `drawFrame`, next to the race and replay equivalents. Reads have to wait for pending writes. `readGhost` calls `writes.finish()` first so it sees the file as this game last left it, not a half-replaced one. `resetTrialSession` also calls finish, so tests do not leak a write into the next case. `finishTrialWrites` is declared in the header and called from `runGame` at exit, after the LAN race is left.

A test should cover a few things. Keeping a ghost and then reading it back for the same track should give back the lap that was kept. A write to a path that cannot be written should report its message once, through `takeFailures`, and not again. Resetting the session should leave no write pending.